When a page is opened with a stop step, the browser build draws up to that step and halts. The tests then need the final frame to compare against the native program's frame. Today that comparison depends on the WebGL canvas keeping its drawing buffer after it is shown, and the page has to be created differently when it will stop. That is fragile and not a dependable way to read exact pixels. The stopped page should give the tests the last drawn frame directly, top row first, in RGBA, with the canvas set up the same way every time.

Right now CreateContext takes a keepsFrame flag. main passes run.page.stop != 0, and the flag turns on preserveDrawingBuffer so the test harness can read the canvas after the frame has been composited. So a stopped page runs with a different context attribute than a normal page, which can affect both how it draws and how fast. Reading back a presented canvas also leaves pixel access up to the browser. I'd rather the program read its own frame while the buffer is still valid and hand it to the page.

My plan is to add PublishPicture(width, height). Frame calls it in the stop branch, after FinishFrame and PublishFrame and before the "stopped" title is set. That point is inside the same animation-frame callback, before anything is composited, so the drawing buffer still holds the frame even with preserveDrawingBuffer set to EM_FALSE. That lets CreateContext drop its parameter and always use EM_FALSE.

In PublishPicture, I set GL_PACK_ALIGNMENT to 1, though RGBA rows of four bytes a pixel already pack tightly at any width. Then glReadPixels fills an RGBA buffer, and I flip the rows, because GL returns the bottom row first and the page wants the top row first. An EM_JS helper copies width × height × 4 bytes out of HEAPU8 with slice, so the page keeps its own copy after the vectors are freed, and passes them to zorvikPage.picture. That hook still has to exist on the page, which probably means adjusting the page script and test harness that used to read the canvas. A test should stop at a known step and check that the picture has the window's dimensions, that row 0 is the top of the image, and that it matches the native frame pixel for pixel.